The host application needs to build reference face embeddings and run batch enrolment from an images folder through the shared library. Today the library's export surface stops at the existing host API, so the network session type, the reference-embedding helpers (fixed and flexible input P-net variants, most-centered-face and single-face embedding) and the batch-folder enrolment entry point cannot be resolved. Please make them part of the exported host API, keep everything internal hidden, and have the library-load tests confirm both.

The load tests currently check two things. LoadingStartsNothing opens the library, requires a few host-facing mangled symbols to resolve through dlsym, and requires internal ones such as quorvane::runtime::current_exception_text and quorvane::platform::system_gpio to stay unresolved. ExportsOnlyTheHostApi reads a symbol listing from a pipe, matches each demangled name against an allowlist of prefixes, counts the exported symbols, and demands that quorvane::get_good_image_indexes_of_a_faceid( shows up. The reference-embedding family, NetworkSession and the folder enrolment function appear nowhere in that allowlist, so the host cannot use them. Exporting them would also make the test fail as the listing stands.

I want to widen the allowlist by specific prefixes, not loosen the filter. The embedding helpers share stems like flexibleInputPsize_PRO_net_for_reference_ and generate_embedding_of_single_face_, so a trailing underscore covers the variants while stopping short of the whole namespace. The enrolment function is long, so I split its prefix across two string literals, and I end it with the opening parenthesis the way the existing function entries do. NetworkSession:: lets the class members through. I still need to check that this exposes only what the host should call. The library's own visibility control, probably a version script or export attributes, has to list the same names, or the test will not see them.

For the tests, I add a dlsym check on the mangled get_new_faces_embeddings_flexibleInputSizePnet_from_images_folder_not_used, which takes a BatchEnrolmentRequest and a HostSetup by const reference. That pins the exact signature the host binds to. In the listing loop, a reference_exported flag must become true for generate_embedding_of_most_centered_face_, with a clear failure message, in the same way selection_exported works. The existing checks that internal symbols stay unresolved must keep passing, so the wider export surface does not leak runtime or platform internals.